Two parts of a schedule computation cost more than they should. On plans whose nodes fit in one chunk of the write-back sweep, the nodes are still written back and reordered as a separate step, and the works' write-back waits for it to finish. The forward and backward passes also reach the plan's calendar through the time base on every calendar step. I want both faster. The nodes should be written back alongside the works, and the calendar steps should use a per-computation index that stays exactly right across calendar edits. The results must match the reference computation.

Today the write-back works in two steps. First it runs a sweep over the node chunks, comparing each node with what was read and writing the dot. Then it checks whether `s_.order` moved any node and, if so, permutes `doc_.dots`. Only after that does `WriteBackWorks` start its own sweep. When `nodeChunks` is 1, the first sweep is a single task, so it is a serial stretch that every work chunk has to wait for. The comment I'm relying on says the works' write-back reads neither the nodes nor their order. I still need to confirm that in `WriteBackWorks`, but if it holds, the nodes and the permutation can run as one more task of the works' sweep.

So I split the node writing into a `writeNodes(first, last, list)` lambda and a `permuteNodes` lambda. I compute `moved` up front, since it reads only `s_.order`. With more than one node chunk, the old order stays: the chunked sweep, then the permutation, then the works. With one chunk, I wrap both node steps in a `std::function` and hand `WriteBackWorks` a pointer to it. I pass a pointer rather than templating the function because it has two call sites and the beside task is optional.

Inside `WriteBackWorks`, the beside task gets the first index of the sweep, so it is taken first. If the works fit in one chunk, there is nothing to overlap with, so it simply runs on the calling thread before the sweep. Because the single-chunk node write now runs next to the work chunks, it must not share a per-chunk list with them. `lists` in the node path is probably the same `s_.write_lists` the works use, so it gets its own scratch vector, `node_write_list`. `nodesWritten` is already atomic, which is needed now that it may be set on another thread. The return value becomes "nothing was written": no works written, no move, and no node written. That is the same meaning the old `wroteNothing` bookkeeping had. A thread-local counter records how often the beside path actually used a separate task, so a test can prove it ran.

For the calendar, the passes call `FinishOver`/`StartOver` through the `time_base_` reference. I add a `CalendarSteps` to `ScheduleScratch`, so its index survives between computations on the same scratch. I call `Follow(time_base_)` at the start of each run and copy its `Tables` into `steps_`. In the forward and backward pass I also take a local copy and call it directly, so the hot loop works on a value and not through a member reference. The catch is that `Follow` must pick up every change to the rest days, whether the calendar was edited in place or replaced, or the schedule silently drifts. I also mark the defaulted `WorkInputs::operator==` always-inline, because it sits in the per-work comparison path.

I'm checking a few edges. If nodes or works number fewer than 2, the run returns before `Follow`, which is fine because nothing is computed. `moved` must be known before the works' write-back, since the works take the new node numbers. Nothing else may touch `doc_.dots` while the beside task permutes it.

For tests, the time-base checks should compare the tables with the base's `FinishOver`/`StartOver` for both calendar choices. They should reuse one `CalendarSteps` across changing calendars and the extreme values at the table ends. A schedule test should force a chunk size larger than half the nodes, so the nodes take one chunk and the works at least two. It should apply random edits that renumber nodes, compare every computation with the reference, and require the beside counter to grow by more than 50.